Folder sources are not checked for reachability when the library opens or when it rescans. Each run has no record of which folders are actually online or which ones the user has to choose again. The library should work out access for every folder source at startup and again on each rescan. The thumbnails and preview clips of removed sources should also be cleaned up through the shared stores.

Right now the constructor opens the catalog, restores the sources and watches the camera sources. Then, if there is a mount monitor, it queues a rescan. rescan() bumps scanGeneration_ and starts a reload. Neither step ever decides which folder sources are online. So there is nothing to fill activeAccess_ or permissionNeededIDs_, and no folder identity travels with the scans. If a disk vanished mid-scan, a scan could delete entries it shouldn't. I'll add restoreAccess(). It runs after watchCameraSources() in the constructor and before startReload() in rescan(). That way every reload sees access as this pass found it, with each folder's path and FolderIdentity recorded.

The shared() factory also has to wire up the two new services, ThumbnailStore::shared() and VideoPreviewStore::shared(). Removal cleanup and root reporting need them. folderPicker stays null there for now, so probably nothing is added from shared() until that is wired. Tests should check a few things. A rescan re-runs access, so an unmounted folder moves out of the active set. A folder whose identity changed ends up needing a new pick. A declined source stays declined for the rest of this run.